Placing text recomputes the cosine and sine of the text angle for every point it converts to drawing coordinates, even though the angle is fixed for the whole string. Long or numerous strings pay this cost needlessly. Layout should do that work once per text, with no change in results.

Right now TextLayout::ToWorld calls std::cos(angle) and std::sin(angle) on every call, and it runs for every corner or point of every character cell. The angle is set once in LayOutText from t.angle and never changes afterward, so the trigonometry is repeated work. I want to store the cosine and sine on the layout next to angle, with defaults of 1 and 0 so a default-built layout still maps to an unrotated frame. LayOutText fills them right after setting angle, and ToWorld reads them. I am keeping angle itself because other code may still read it. Caching inside ToWorld is not an option because it is const and would need mutable state. While I'm here, I'll reserve cells to text.size(), since the cells probably track the characters.

The risk is any code that sets angle directly without updating the cached values. I still need to check for that. A test should lay out rotated text and compare the ToWorld points with the old cos/sin formula. It should also confirm that a default layout gives identity rotation.